Exporting a calendar to a named output such as /dev/stdout, a pipe or a terminal does not work properly today. The export always tries to replace the target like a regular file, through a hidden copy placed beside it. It should write straight into such targets. When the target is standard output, the calendar should arrive there with no "Exported:" line mixed in.

Right now writeTextFile hands the text to replaceWholeFile. That helper always writes a hidden copy beside the path and swaps it into place. For a regular file this keeps the old file intact if writing fails. For /dev/stdout, a FIFO or a device it is wrong, because the copy lands in /dev or the directory holding the pipe, and the swap then replaces the special node. Writing into a pipe, terminal or device should be a direct write. The storage layer's writeWholeOutput, declared in storage/output_file.h, makes this distinction, so I route writeTextFile through it and return its OutputTarget rather than probing the path a second time in the caller.

runExport needs that result. It should print "Exported: N" only when the target was OutputTarget::file, since a non-file target could be our own standard output. The existing "-" branch already keeps standard output clean in the same way. Tests should pin down three things. First, a regular file is still replaced whole and left untouched if the write fails. Second, a non-file target receives the exact bytes with no sibling copy created. Third, the count line appears only in the file case.